The screenshot tests cover the update dialog in English and Chinese, but nothing checks the About box, which is opened from the system menu. Its static texts could be clipped or the box could close on its own without anyone noticing. An automated check is wanted. It should confirm that every text in the About box fits, keep a screenshot of the box as a build artefact, and confirm that the box closes cleanly when OK is pressed.

The existing parameterised screenshot test starts a RunningDialog for each language and checks that the dialog's texts fit. It never opens the About box. That box is reached through WM_SYSCOMMAND with IDM_ABOUTBOX, so I can post that message to the running window and then wait for a window titled "About Harmoload" using waitForBox. The title is English, so this test uses language 0x0409 only and is not part of the parameterised suite. I don't know the box's control IDs, so I enumerate its children with GW_CHILD/GW_HWNDNEXT. For each child whose class is "Static" and whose text length is non-zero I call ExpectTextFits. That skips empty statics and icon statics, which is probably right.

The test has to pin down four things. The box appears. Every non-empty static fits. A screenshot is saved to about.png under HARMOLOAD_ARTEFACTS_DIR, after a short sleep so painting finishes. Pressing IDOK destroys the box, checked with WaitFor on IsWindow. The test needs its own GdiplusSession because SaveScreenshot uses it. I still need to confirm that waitForBox matches the exact caption and that IDM_ABOUTBOX is visible to the test.